The header for MIDI over a private JACK server does two jobs at once. It holds the server itself, the run-a-program-under-it helper and the wait for a connection. It also holds general child-process handling: starting a program with a parent-death signal, ending it with SIGTERM and then SIGKILL, and the simulated instrument with its log and hex formatting. Code that only needs to start and stop children, or to drive the simulated instrument, has to take in the whole server. Please separate the child-process parts so each concern stands alone, without breaking existing callers.

Today the header declares spawnProcess, which forks, asks for PR_SET_PDEATHSIG, redirects stdout and stderr, and execs from PATH. It also declares endProcess, which sends SIGTERM and waits up to a patience of five seconds by default before SIGKILL. It then declares the PrivateJackServer pieces, and at the end the SimulatedInstrument class and the two hexLine overloads. The implementation file mirrors this. It has a private waitForExit polling helper that sleeps 5 ms between WNOHANG checks, the spawn and end functions, and SimulatedInstrument's constructor, which reads "ready <port>" from a pipe with a 20-second deadline. Only the server half is really about JACK. The rest is about processes, and the header pulls in csignal and cstdio only for those declarations.

I will move spawnProcess, endProcess, SimulatedInstrument and hexLine into a header of their own, children.h, with a matching source file. This header will include children.h, so everything that reaches these names through it still compiles unchanged. I prefer that to making every test include two headers: existing callers keep working, and new code can include only children.h when it has no need of the server. The top comment here should now describe just the pool of server names, the server, the run-under-server helper and the connection wait. The paragraph about no child outliving its parent belongs with spawnProcess and moves with it. csignal and cstdio leave this header because SIGKILL as a default argument and the stdio use go elsewhere. sys/types.h, chrono, string and vector stay, since the server declarations still use pid_t and durations.

waitForExit sits in the anonymous namespace and goes with endProcess. I still need to check whether PrivateJackServer's destructor or runUnderPrivateJackServer call it directly. If they do, they should use endProcess or the new file should expose the helper. SimulatedInstrument depends on TSU_SIM_PATH, pipe2, poll and fcntl. Its new source file needs those includes and the build definition for the simulator's path, so the build files probably have to change too. The includes left in the server's source file, such as prctl, may become unused and should be pruned. The warning about the death signal firing when the starting thread ends must survive the move word for word.

This is pure reorganisation, so behaviour must not change. The existing tests that start the simulated instrument, wait for its ready line and read its log are the main check. They should pass untouched. I would also add a small test that includes only children.h. It should spawn a short-lived program and get its status from endProcess, which shows that the new header stands alone without any JACK server.